At startup the program never looks at the package files in its program folder. It should find them and remember them. If the folder has no package files, it should warn the user and quit. If any package file is damaged, it should warn about that file by name, in the user's language.

Right now `initMainWindow` resets the interaction flags, clears players and statistics, and seeds the random generator. Nothing scans for packages, so `m_state.packages` is never filled and the user gets no word when the packages are missing or broken. I'll give this its own `listPackagesAtStart` step, called from `initMainWindow`. It calls `listPackages` on `m_state.folders.programFolder` and stores the result. A warning box can't close the program directly during init. So when `folderHasFiles` is false, I show the `NoPackageFiles` message, set `m_quitRequested` and return, and the message loop ends the program once it runs.

One edge case: a folder that has files but all of them damaged. This step warns once per damaged name through `damagedPackageFileMessage` with `settings.languageCode`, and does not quit. Whether an empty usable list needs handling elsewhere still needs a look. The header must declare the new member, and the package code must be included. Tests should pin down three things: an empty folder shows one warning and sets the quit flag, each damaged file shows one warning, and good packages end up in state.